The test fixtures that plant sentinel files each write their own content, make parent folders and set attributes separately. The file formats already differ from fixture to fixture, and a marked sentinel's read-only attribute is applied only after its record is saved. Every fixture should create sentinels the same way, so the checks that they stay untouched mean the same thing everywhere.

Right now AddSentinel in this fixture builds the content itself: all 256 byte values followed by the narrowed path. It creates the parent folders, writes the file, and pushes a path/bytes record. AddMarkedSentinel then calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY and patches sentinels_.back().attributes with GetFileAttributesW. The other fixture does the same job with a different payload ("sentinel\x01\xff" plus the path), so the two have drifted apart. I'm moving creation into one WriteSentinel helper that takes the path and optional attributes and returns an optional SentinelFile holding the path, bytes and read-back attributes. Both fixtures will assert on that result and push it as is.

I'm passing attributes into the helper instead of keeping the set-then-patch step, so the recorded attributes come from the same code that applied them. AddSentinel defaults the attributes to 0, and the helper probably needs to handle that as "leave as written". The folder marks on the parent stay where they are, as does the assertion that the recorded attributes include FILE_ATTRIBUTE_READONLY. Tests should still confirm that each sentinel's bytes and attributes survive the operation under test.